Undo and redo run a restore that calls a send callback synchronously for each changed address. The link is moving to a model where sending a frame completes later, from the event loop, instead of blocking with a nested loop. With a callback that has to answer true or false at once, the history cannot take part in that. Undo and redo should let the window send each restored address in turn, wait for it, and stop where a send fails. The order stays mode by mode, addresses ascending, and only addresses that differ are written.

Today UndoStep and RedoStep take a SendAddress, a std::function returning bool, and RestoreSnapshot walks every mode and address. It compares the store's fields with the snapshot, writes the ones that differ and calls send right away. A false return ends the loop. That only works if send can block until the processor answers. DeviceLink's SendFrame is becoming a coroutine returning a task of bool, so a synchronous callback can no longer report the outcome. The restore loop has to stop owning control flow.

The callback could be made to return a task, but then UndoHistory would be awaiting link work and would need coroutine machinery. I would rather turn the restore into an iterator-like object, SnapshotRestore, built from the store and the snapshot bytes. It writes one differing address per next() call and reports its mode and address. The caller, now a coroutine restore(HistoryStep, SimpControl*) in the window's handler, awaits each send and simply stops calling next on failure. UndoStep and RedoStep return an optional: nothing when there is nothing to undo or redo. They still adjust m_undoPos before returning, so the history has already moved when the restore runs.

One edge case needs care. The restore object holds a reference to the store and to a slot in m_slots. Nothing may reshape those slots while the restore is being awaited. That needs a look in the window code, probably by refusing new edits during a transfer. The test helper should run next() to exhaustion and stop at a chosen send. Tests should pin down that only changed addresses come out, in mode-then-address order, that a Q-byte change counts, and that an empty history yields nothing.